Every X11 tiling test file builds its own fixture. Each one starts a private Xvfb server, starts tiling and checks that the engine is running. Each also declares its own leaves and landsOn helpers and repeats the same Xvfb tile rectangles (left half, right half, right top, right bottom). The copies have already begun to drift. The moves tests should use one shared fixture and one shared set of tile geometry, so that a change to the screen layout or the gap happens in one place.

X11WindowManagerMovesTest currently derives from ::testing::Test. Its SetUp starts an XServer, calls startTiling, and asserts isRunning. It owns server and platform itself and defines tree, leaves and landsOn. On top of that it declares kLeftHalf, kRightHalf, kRightTop and kRightBottom for the 1920×1080, gap-8 screen. The tiling and placement suites, and the app suites, carry near-identical copies. The placement suite's landsOn takes a window id, while the tiling suite's takes a ClientWindow. I am moving the shared part into a base class, TilingOnX11Test, in the x11test header. It provides both landsOn overloads, the ClientWindow one forwarding to the id one. The tile rectangles move to a shared XvfbTiles.h included from that header.

This fixture keeps only what is its own: inAnyTree, which scans treeMap, and setState, which sends a _NET_WM_STATE root message. It also keeps kWhole (8, 8, 1904, 1064), because the app tests use a different kWhole of 0, 0, 1920, 1080 for a spotlit window. Putting kWhole in the shared header would clash with that. The placement suite still keeps kLeftTop and kLeftBottom locally, so the shared header needs a look to be sure nothing is declared twice. Nothing in the tests' behaviour should change. The check is that every suite still compiles against the shared names and passes as before, including the QUORVEL_NEED_X_SERVER skip when no X server is available.